Screen drawings currently remove their temporary block files after every single drawing. Those files should instead live as long as the run's block folder and be cleaned up when the main window that showed the drawings closes, so nothing is left on disk afterwards.

Today the drawing test loops over every kind of every design, checks that each one except kind 10 is inked and that each stays inside its extents, and then expects the temp directory to be empty. That works only because each screen drawing deletes its own block files once it finishes. I want those files to outlive a single drawing. Probably the drawing side will stop deleting them per drawing, and that code still needs a look. Once that happens, the per-drawing guarantee is gone. Cleanup then has to happen at one clear point, and the natural owner is the main window. In Thh::FormDestroy I call CadDeleteTempBlockFiles before WriteSessionFile, and both files pick it up from drawing/zorqcad.h.

I keep one deletion point rather than scattering cleanup through each drawing routine, because the whole aim is for the files to stay around between drawings. One edge remains. If the program ends without FormDestroy running, the files stay behind. The test should pin down the new contract: after a design's drawings, calling CadDeleteTempBlockFiles leaves dir_ empty. That way any stray file the drawing code writes outside the managed block set still shows up.